Several lines in the fuzz harness, and in the neighbouring test and benchmark sources, run past the project's line-length limit. Examples are the channel loop in QueryEverything, the Data function-pointer alias, the JP2_Decompress_Start call, and the CacheInput condition. The long lines make the code hard to read in side-by-side review, and they show up as noise whenever the formatter runs. The aim is to bring these files into line with the configured formatting so that running the formatter produces no changes. Behaviour must stay the same.

In this file, QueryEverything loops over property ids, tiles and channels. One channel loop header is built from a braced initializer list and runs long. So does the Data type alias for the data-getter function pointer. In LLVMFuzzerTestOneInput, the JP2_Decompress_Start call and the one-line `if` that sets JP2_Prop_CacheInput are both too wide. All of these are purely about layout.

I plan to reflow these to the formatter's limit rather than hand-wrap them in some other way. Hand-wrapping would just drift again. I keep the single-statement `if` without braces, because adding braces changes more than layout and the rest of the code already uses the unbraced form. For the Start call I break right after the open parenthesis, so the arguments sit on one continuation line. In the other files the same pass moves the "jp2.h" include into sorted order and reflows long signatures and calls. I must make sure no token changes anywhere.

Edge cases are limited. The initializer list inside the range-for must keep its element types, std::int16_t{0} and the static_cast, exactly as they are. The CacheInput guard still checks `size != 0` before it reads data[size - 1]. The key check is that the harness, the tests and the benchmark build and behave as before: the existing test suite passes unchanged, and a formatter check over these files reports nothing.